Structure announcements and ocean supply crate announcements each build and broadcast the same notification from an Items config entry: map name, latitude, longitude and display name. The code for this is written out twice, and the two copies can drift apart. The one real difference is that structures also fill in an egg level. I want one shared path for announcing an item at a world position. Both callers should produce exactly the messages they produce today. A crate message must keep "{EggLvl}" as written, and a structure message must still substitute it.

Right now AnnounceStructure looks up the entry under Items by itemKey and returns if it is null. It converts location.X and location.Y with SpawnCoordinates and returns if that yields nothing. Then it builds a ReplacementList with {MapName}, {Lat}, {Lon}, {Name} (from entry.value("Name", itemKey)) and {EggLvl}, and calls Broadcast on the entry's Notification member. AnnounceOceanSupplyCrate gets the root component's world location through USceneComponent.GetWorldLocation and does the same thing minus {EggLvl}. The duplication is the whole problem. Any later change to the placeholders or to coordinate formatting would have to be made in both places.

I'll pull the shared tail into a helper in the anonymous namespace. It takes the entry, itemKey, raw x and y floats, and an optional egg level. I'm passing the egg level as a const std::string pointer, with nullptr meaning "no egg level". An empty string would not work as that signal. Substituting an empty string would turn "{EggLvl}" in a crate message into nothing, and crate messages must keep the literal placeholder. I could also use std::optional, but a pointer avoids copying the string, and the structure caller already has eggLevel as a local. The ReplacementList becomes non-const so the egg level pair can be appended at the end, which keeps the same order as today. I should check that ReplacementList is a flat sequence of alternating key and value strings that supports insert with an initializer list. Brace-initialising it with eight strings suggests it is, probably a vector of strings.

The helper returns early when SpawnCoordinates gives nothing, the same as both current callers. The structure caller keeps its null-entry check, reworded as a positive branch. The crate function already handles its own entry lookup before the location call, so it simply calls the helper with nullptr. Nothing outside this file should need to change, because the helper is internal.

Tests should pin down two things. A structure whose notification contains {EggLvl} still gets the level substituted. A crate notification containing {EggLvl} is broadcast with that text left literal. Both should still carry the map name, both coordinates and the name, with itemKey used when Name is missing. Positions where SpawnCoordinates fails should produce no broadcast.